String assignments in the script interpreter do more allocation and copying than they need to. Most of them are single-line values, yet every `Set` builds the `%name%` reference text up front even though only the error messages use it. The right-hand side and the parsed value are also copied on their way into the variable. Scripts that assign strings in tight loops pay this cost on every statement. Assignment should keep exactly the same results and error messages while avoiding the copies and temporaries that a normal, error-free assignment does not need.

Today `AssignVariable` builds `ref = "%" + name + "%"` as a `std::string` before it switches on the variable type. That string is only ever passed to `ScriptErrorFmt` for the Float, Integer and Boolean error paths, so every successful assignment allocates and throws away a string. In the default (string) branch, `rest` is passed by lvalue to `ParseStringArgument`, which takes `text` by value, so it is copied. The resulting `lines` are then joined into `value` with "\r\n" by appending each line, which copies the single line even in the common one-line case.

My plan is to turn `ref` into a lambda that captures `name` by reference and builds the text only when an error is reported. The call sites then read `{ref()}` and `{ref(), rest}`. I prefer this to inlining the concatenation at each call, because it keeps the reference format in one place. For the string branch I move `rest` into `ParseStringArgument`. That is acceptable because `rest` is not read again in that branch, but the caller's `rest` is left in a moved-from state, so I should check that no caller relies on it after the call. When `lines.size() == 1` I move `lines[0]` straight into `value`. Otherwise the existing join loop stays, including the empty-list case, which still gives an empty string.

This pairs with changes inside `ParseStringArgument`. It now trims in place instead of assigning `Trim(text)`, and uses `IsBlank` for the trailing-text check instead of trimming again. When nothing was collected yet and the value contains no CR or LF, it fills the list with the single value directly and skips the split, so the one-line move on my side actually fires. A value that itself contains line breaks still goes through the old path.

Tests should pin down that a single-line string assignment stores the exact text and that multi-line values still join with "\r\n". They should also check that the error messages for bad Float, Integer and Boolean assignments still show `%name%`. Finally, a variable removed while the expression runs must still be skipped via the re-`Find`.